The print-server test helpers can only make a queue hold jobs when the queue is first created, and they can only send another user's job that obeys the queue's hold. New tests need to make an existing queue start holding jobs at any time. They also need to send a foreign job that prints at once on a queue that holds its jobs.

Today the only way to make a queue hold jobs is built into the HoldingDefaultQueue constructor. After Add, it runs lpadmin with job-hold-until-default=indefinite and stores runTool's message in m_whyNot. SubmitOtherJob always runs plain lp -d queue document, so on a holding queue the foreign job waits like every other job. I am pulling the lpadmin call out into a free function, HoldJobs(queue), declared in this header. It returns true when runTool reports no error. The constructor can then call it. When it fails, the constructor sets its own message saying the queue does not hold its jobs, instead of passing lpadmin's text through.

For SubmitOtherJob I am adding an atOnce parameter that defaults to false, so existing callers do not change. When it is true, the helper appends -H immediate to lp, and that job bypasses the hold. A test should check two things. A queue set by HoldJobs holds a job submitted normally. A job submitted with atOnce still prints on that queue, while the held jobs stay held.